The window-manager test for the find dialogs is too loose. When the operator opens a finder from the main window's menu, then opens a modal window from the menu and closes it, the test only checks that the keyboard is somewhere not below the main window. It should check that the keyboard and the window manager's active window both go back to the finder itself, and that a typed key actually reaches it. It should also cover a modal window closed with a button click, such as Backup OnLine's Fechar, and not only one closed with Escape.

Today the scenario opens a finder (client or category) through the Consulta menu by clicking. It then goes back to the main window's menu, opens the modal window by pressing an item key through xdotool, and closes it with Escape. Afterwards it waits only for comOTeclado() to be nonzero. It then checks that the window holding the keyboard sits at or above the main window in the stacking order. That passes even when focus lands on some unrelated window, or when the window manager thinks another window is active. It never shows that the operator can type into the finder. The data rows only use Informações, closed by Escape.

The weak spot is that "not under the main window" is not the behaviour that matters. The operator expects to resume typing in the finder. So the assertion should be exact: comOTeclado() equals the finder's window id. The window manager's _NET_ACTIVE_WINDOW on the root should also equal it, since a mismatch there probably means the next click or key goes astray. I will read that property with the existing propriedade helper through a small ativa() function. I will wait for both with QTRY_VERIFY2_WITH_TIMEOUT, and the failure message will print both ids and the stacking order.

Focus ids can be right while the keys still go nowhere. So I also type a key with xdotool and count KeyPress events that arrive at any widget whose window() is the finder. For that I use an application-wide event filter, installed just before the key and removed after the wait. It counts without swallowing anything, so the key still reaches the widget.

To cover a different close path, I add a row for Backup OnLine under mnuUti, which opens frmSincroniza, closed by clicking btnFechar. That window only offers Fechar after the copy fails. Setting strIdEmpresa to "X" before logging in should make it fail at once, before any server is contacted. The related sync test work suggests the failure path is what surfaces the button, but the exact reason "X" fails immediately still needs a look. The close callback then branches. For "Escape" it keeps the xdotool key. Otherwise it finds the named child, waits until it is visible, and clicks its centre. Because items now differ by menu rather than by a shared hotkey, I replace the key column with an item object name. The menu-opening lambda becomes one that clicks the menu and then its item, and the finder is opened the same way.

Edge cases include the modal button not being laid out yet when the window first appears, which is why I wait for visibility before clicking. The keyboard assertion also has to wait, because the window manager may hand focus back a moment after the modal unmaps. The existing checks stay: the finder above the main window in the stack, WM_TRANSIENT_FOR naming the main window, and no message boxes shown. That last one matters for the Backup row, because a failure must not pop a box. If it does, the "X" trick needs revisiting.

The outer runner counts PASS lines for this test function, so the expected count goes from 2 to 3 to match the new row. The header comment also changes to say that the keyboard returns to the finder and a typed key reaches it.